The fast C comment stripper searches for its next stop byte one call at a time, and every call rescans the bytes from there for that state's own set of stops. On inputs with many state changes this repeated scanning is costly. The wanted result is that each window of input is classified once for every byte that can change the stripper's state, so runs in any state are found cheaply without scanning the same bytes again, and the output stays exactly as it is now.

Right now the byte-by-byte kernel's findStopByteByByte walks [first, last) and returns the first byte that StopBytes::contains matches. The SIMD findStopKernel ORs together comparisons against each splatted stop byte and returns at the first set bit. So the stripper calls findStop again after every stop, with a different StopBytes for each state, and the same bytes get compared over and over. I'm replacing it with stopMasks, which works the way significantMasks does. For each 64-byte block and each stop byte k, it writes a mask into masks[stops.count * i + k]. The stripper builds these once per window for a single set of eight bytes, and each state can then pick its stops by bitmask. That is why StopBytes grows to eight bytes and drops contains.

The byte-by-byte version has to match the SIMD layout exactly. The SIMD kernel hands its tail, fewer than 64 bytes, to this fallback. For a partial block, bits past last must stay clear, and each mask must be zeroed before it is filled. The loop bound first + 64*i < last stops at the right block count. Tests should compare both kernels' masks on lengths that are not multiples of 64, including empty input, and check that the stripper's output is unchanged.